When the path editor's own line text is dragged with Ctrl (a copy drag meant for some other target), the line will still accept it if the drag passes back over it. Dropping it there leaves the text on the line twice, for example "app.name;app.name;". A drag that starts in the editor should be refused by the editor's line. Text dragged in from anywhere else should still drop as it does today.

Right now PathEditor::eventFilter on edit1_ only steps in for QEvent::Drop, where it fixes up drops that come from the tree. A drag that starts from the line itself goes through the QLineEdit's usual handling. A Ctrl copy-drag of the line's own text then gets accepted and inserted, so the text ends up duplicated. The editor state already has a DragFromEditor flag that says where the drag began. I'll check that flag first in the filter and, for DragEnter, DragMove and Drop alike, ignore the event and return true. Rejecting only the drop is not enough, because the line would still accept the enter and show a drop cursor that is wrong. Leaving the filter's result at false would let QLineEdit accept the drag anyway. The tree-drop path stays as it is for every other drag.

I still need to confirm where DragFromEditor gets set and cleared, so that it can't stay true after a drag ends and block later drops. The test should put text on the line and set the flag both ways. It then sends a Ctrl DragEnter and a Drop near the end of the line. The enter should be accepted only when the flag is false. The text should stay single when the flag is true and be doubled when it is false.